With the reverbs' "Cutoff" parameter turned fully down, the wet output does not settle back to zero in silence. It slowly drifts off as a DC offset. Whatever the high-pass held from an earlier, higher cutoff also stays in the signal. At cutoff 0 the wet signal should simply pass through. Any state left over from a previous corner should fade out smoothly, and the output should return to exactly 0 when the input stops. This should hold for every comb reverb module, in both the per-sample and the block paths.

Every comb reverb path sends its wet mix through `filterL->process` and `filterR->process`. These are the `ZMBsmallfilter` high-passes whose coefficient `f` comes from "Cutoff" as x^4, so parameter 0 gives `f` exactly 0. That covers `ZMCombReverbBase::process`, `ZMReverb2::blockprocess`, and `ZMReverb::runBlock` together with the flush countdown in `ZMReverb::blockprocess`. As I read the filter, `low` and `band` only move through `f`. At 0 they are frozen at whatever an earlier corner left, and the small anti-denormal offsets the filter adds keep accumulating with nothing pulling them back. The high output therefore carries a growing DC term.

I'll add one shared static step, `highPass`, to the base class and route all the callers through it. When `f` is nonzero it just calls `process`. When `f` is 0 it computes `high` the same way from the current states, then multiplies `low` and `band` by 1 − 1/2205 per sample, a time constant of about 50 ms at 44.1 kHz. This lets any earlier corner's residue decay instead of jumping, since zeroing the states at once would click. Once |low| + |band| drops below 1e-30, both are set to 0 outright, so paths without a denormal guard never do denormal arithmetic. I could instead clamp the coefficient to a tiny positive value, but that would still keep a slow filter with the offset problem, and the flat 0 the mapping produces would stop meaning pass-through. Above 1 or NaN the filters keep their coefficient, so only a genuine 0 takes the new branch. `restartSignal` still zeroes everything on non-finite output.

A test should cover two things. At cutoff 0, the wet output equals the wet input once the leftover state has leaked away. After a burst at a higher cutoff followed by a switch to 0, the output in long silence decays to exactly 0 rather than drifting, in both the per-sample and the block forms.